The multipart boundary in an upload request is chosen in two places: once for the Content-Type header and once again inside the body. They agree only because both happen to use the same time. The body should always be split with exactly the boundary the header names.

Right now buildUploadRequest puts multipartBoundary(now) into the Content-Type header. buildUploadBody, called before that, calls multipartBoundary(now) on its own and uses that to separate its seven parts. The two strings match only because the same `now` reaches both and the function is deterministic. Nothing in the interface enforces that match. The body's only other use of the time is expiryFields, to work out the expiry dates.

I'll have buildUploadRequest compute the boundary once and use it for the header. It then passes the same value to buildUploadBody as a new string_view parameter. I'm keeping the time parameter because the expiry fields need it, but I'll rename it `today` to show it is only used for dates. The other option is for the body to return its boundary, but that still leaves the body choosing it, so passing it in is better.

The header comments need to say where the boundary comes from. The existing empty-picture test now has to pass multipartBoundary itself.

A new test should give an arbitrary boundary such as "--------given", unrelated to the date. It should check that the delimiter, which is the boundary with the extra leading dashes, appears seven times and that the body ends with the closing delimiter. The occurrences helper probably belongs in a shared test support header so both test files can use it.